Each simulated source gets tied to its host through a loose bundle of separately assigned callbacks: one for the bytes it emits, one for the tool's baud rate, one that fires when the device vanishes, one per command note, and for replays one that fires when the capture ends. A host can easily forget one. Lifetimes are implicit, and nothing reliably stops a vanished device from still reaching the tool. I want a source to talk to its host through one coherent connection that can be set or cleared in one step. Once a device vanishes, it must stay cut off from the line.

Right now SimulatedReceiver wires itself up in its constructor. It hands the SerialLine a deliver lambda that forwards to sink_ unless vanished_ is set. SetSink stores that sink, and SetToolBaudSource passes a baud function through to the line. Command notes go to a public OnEvent function, and Vanish() calls a public OnVanish. CaptureReplayer follows the same pattern and adds OnFinished. PtyServer::Open then fills in four separate slots with lambdas that capture `this`, and nothing clears them when the server is destroyed. The problem is the scattered std::function members. They are easy to leave half-set and they keep pointers to the host with no clear owner. The vanished check also lives inside a lambda, far from Vanish().

I'll put a single SimSourceOutput interface on SimSource and have the sources hold a raw, non-owning output_ pointer. The same object is also the line's output, so it receives bytes and reports the tool's baud. That means the line no longer needs a deliver callback or a baud-source callback. An interface fits better than bundling the callbacks into a struct, because one call to SetOutput(nullptr) disconnects everything, and PtyServer can simply implement the interface and pass `this`. Note() and DeviceVanished() turn into null-checked calls on output_. In Vanish(), I clear the line and set its output to nullptr before sending the "vanished" note and DeviceVanished, so the host can close the pty and no queued bytes can still leak out. SetOutput also has to handle an output that is attached after a vanish: in that case it records output_ but leaves the line disconnected.

Elsewhere, SerialLine has to swap its function members for the pointer. Continuation becomes a named alias for deferred steps. PtyServer gains Deliver, Note and DeviceVanished, takes a notes stream, and detaches in its destructor. Tests should pin down three things: nothing is delivered after a vanish, even if SetOutput is called again; DeviceVanished and ReplayFinished each fire once; and notes reach the output.